Compacting a full ring-to-ring key into its 32-bit form runs on a single thread. Keys are large, so this step is slow wherever a compact key is built, including while prefix-sum key sets are being loaded. I want compaction to be able to use the thread pool, with the caller choosing how many tasks it may use. The output must be identical word for word whatever task count is given, so nothing that depends on the compact key changes. Existing callers and tests should state their task count, and the tests should confirm that different counts give the same key.

Today make_compact_ring2ring_key walks the key block by block. For each block of kCompactRing2RingBlock columns it visits every row and appends that row's slice to c.data through a running index i. Each 64-bit word is rounded to its nearest multiple of 2^32 by adding 2^31 and shifting right by 32. The resulting layout puts each block's rows next to each other. A block's region starts at begin * rows, and inside it row r's piece starts at r * width. The last block can be narrower than the rest. Because the write position is a single running counter, the loop cannot be split across tasks as it stands.

My plan is to compute each destination address directly, at begin * rows + r * width, so that no counter carries over between iterations. With that, any partition of the work writes disjoint parts of c.data. I will split by rows rather than by blocks. Each task takes the consecutive rows from t * rows / tasks up to (t + 1) * rows / tasks. It reads each of those rows forward through the full key and scatters the row's block pieces to their blocks. That gives one forward read stream per task and one forward write stream per block. Splitting by blocks, which is what the current outer loop suggests, would instead have every task jump across all rows of the full key for each block it handles.

For the edge cases, I compute tasks as max(1, min(task_count, rows)). A count of 0 then still does the work, and a count above the number of rows leaves no task with an empty range. The width of the narrower last block is min(kCompactRing2RingBlock, words - begin). The output buffer is still sized to rows * words before the tasks start. The rounding expression does not change, so the result stays independent of the task count. I will update the header comment to say so.

Every caller needs the new argument. In this test file that means the rounding test, the shared level-0 key helper, the prefix-sum file comparison and the foreign-key-set test. Other callers in the project still need a look. The test should pin down that compacting with 3 tasks gives exactly the same data as compacting with 1.